The comment that describes check boxes and radio buttons sits above the focus-frame helpers, not above the caption drawing it explains. That misleads readers. It should sit with the caption code and also say that the caption is framed while the control has the keyboard focus.

Right now the comment on check boxes and radio buttons comes first. It says they report clicks, that the table decides the tick, and that they draw their own background, mark and clipped caption. After it come the focus-frame comment, `drawfocusframe` and `showsfocus`, and only then `drawcaption`. So the comment reads as if it documented the dotted-frame helpers. I think the helpers were slipped in between the comment and its code. I will move the comment down to sit directly above `drawcaption`, leaving the focus-frame comment with its own functions. I will add that the caption is framed while the control has the keyboard focus, which the old wording never said.

Before writing that, I still need to check that `drawcaption`, or the check-box and radio-button draw code, really calls `drawfocusframe` when `showsfocus` is true, so the comment does not promise something the code does not do. This only moves and edits a comment, so behaviour does not change and no test is needed. The focus-handling clean-up elsewhere is separate from this.